The application-sizing benchmark's comparison is not fair to du today. du's time includes starting a process, but the model's time covers only the stretch from the listing landing to the last size batch, inside a process that is already running. The report also gives only medians in a fixed table. I want an opt-in mode, called by users as --whole-process, that also times our listing and sizing as a separate process, start-up included. I also want the report to give min and median with the du / model ratio, in the same layout as the other benchmarks, so the numbers can be compared with du's honestly.

Today each round builds a fresh ApplicationsViewModel inside the sizeOnce lambda. The lambda records the moment the phase becomes loaded and the time of the last appsChanged, then spins processEvents until the phase is loaded and sizing has stopped. It sums sizeBytes and exits if the listed count differs from --apps. The timing leaves out listing and process start-up, while du is timed as a spawned program. The report prints a small median table and a single du / model line with the 0.91 goal.

To time our side the way du is timed, the same work has to run in a child process. The cleanest route is to have the benchmark binary re-invoke itself. The sibling benchmarks are gaining the same mode, and they use shared helpers from BenchSupport.h: isOursOnce, runOursOnce (which returns a ChildRun with seconds and output), takeFlag with kWholeProcess, fail, and probably printComparison, printSide and printRatio. I reuse those instead of writing spawn code here. The running bench already swapped its hand-written posix_spawn for runChild.

That means the body of sizeOnce moves into a free function, sizeApps(home, system, seconds, total), which returns the count listed. Both the in-process round and the child mode then run exactly the same model set-up. Each call owns its own SystemClock and Services, so the shared clock at the top of main goes away. In child mode, oursOnce builds a QCoreApplication, because the model needs an event loop. It calls sizeApps with argv[2] and argv[3] and prints the count and total bytes. If it doesn't get exactly HOME and SYSTEM_ROOT it prints usage and returns 2. main checks for this mode before parsing options, so the child never reads benchmark flags. main also strips --whole-process before the pairwise option loop; otherwise the loop, which steps by two, would misread it.

A child that sized a different tree would report a fast time for the wrong work, so the parent checks the result. It parses "%zu %lld" and requires the count to equal options.apps and the total to equal the in-process modelTotal, and calls fail otherwise. I run the child once during warm-up, alongside the existing warm runs of the model and du, so its first cold start isn't counted. In each round it runs between the in-process model and du, keeping the side-by-side order. Its seconds go into a separate processSeconds vector.

For output, both byte totals go on one line, since they differ by design. printComparison labelled "quiet" shows min and median for model and du with their ratio, and the 0.91 goal line stays. With --whole-process, the report adds the child's side and a du versus model-as-a-process ratio. The header comment and usage text need the new flag and the new meaning of the ratio.

To check it, I run with and without --whole-process on a small --apps and --files setting. The child's count and total must match the in-process ones, with no "found other applications" failure. Without the flag, the output must carry no process rows. Running the binary with --ours-once and the wrong number of arguments should exit with 2.